The HTTP routes layer mixes naming styles. Its date-range struct is `dateRange`, and that struct has capitalised fields `Start` and `End`. Helpers like `validateDateRange`, `rangeWithinRecord`, `reportTimes` and `hasContentType` are lower camel case. Record fields such as `StartedAt`, `EndedAt` and `DurationSec` are capitalised, while the rest of the codebase uses PascalCase types and functions, snake_case members and k-prefixed constants. The mix makes the code harder to read and to grep, and it looks like several conventions are in force. The wanted outcome is one consistent style throughout, with behaviour unchanged and the tests updated so they still compile and pass.

The routes header declares the range type as `struct dateRange` with fields `Start` and `End`, plus the methods `isEmpty()` and `times()`. Alongside it sit the free functions `validateDateRange`, `rangeWithinRecord`, `reportTimes` and `hasContentType`. Right next to these are `RangeOrReject`, `KnownQueryParams`, `MatchesTag` and `SendNotModified`, which already use PascalCase. The records types expose `StartedAt`, `EndedAt` and `DurationSec`. Function-local statics such as the logger and the content-type map are named like ordinary locals rather than constants. The cause is drift, not a single bug: parts of this code follow a different convention from the rest.

I'm going to settle on the convention the newer code already follows. Types and functions get PascalCase, data members get snake_case, and static constants get a `k` prefix. That means `DateRange` with `start`, `end`, `IsEmpty()` and `Times()`, along with `ValidateDateRange`, `RangeWithinRecord`, `ReportTimes` and `HasContentType`. Outage and session fields become `started_at`, `ended_at` and `duration_sec`, and the local `Records::ok()` and `BuildContext::ctx()` become `Ok()` and `Ctx()`. I could add aliases and deprecate the old names gradually, but these are internal to the project. A plain rename keeps one name per thing and lets the compiler find every caller.

One naming clash needs care. Inside `DateRange::Times()`, a member called `end` must not be confused with a local binding named `end`. The body computes `end_exclusive` from `end`, so the member reads fine there. Callers that destructure `const auto [start, end] = r.Times()` only create locals, which don't collide with the fields. The overflow guard must stay exactly as it is: one is added only when `end` is below `std::numeric_limits<std::int64_t>::max()`. Comments that name the old functions, such as the reference to `validateDateRange` in the `Times()` comment and to `rangeWithinRecord` next to `RangeBounds`, need updating as well.

Beyond the header and its definitions, the archive builder's `ReadRecords` and `BuildArchive` take the range and touch outage fields, so they change too. Anything else that reads `StartedAt`, `EndedAt` or `DurationSec` also changes: probably the db query layer, the report code and any JSON serialisation. Those still need a look, because a serialiser that derives keys from member names would change the wire format, and I'll have to confirm that keys are spelled out explicitly. I'll also reflow the content-type table to one entry per line while I'm renaming it to `kTypes`, with no change to the mappings.

The existing tests are the safety net, and they only need to follow the renames. `ValidateDateRange` keeps its table of targets and exact error messages, including the unknown `"Start"` parameter case. `DateRange{100,100}.Times()` still gives a half-open second from 100 to 101. The `RangeWithinRecord` bounds cases keep the early and late messages. The widest range from `kFirstRangeSecond` to `kLastRangeSecond` maps to exact Times. `HasContentType` keeps its header table.

`ReportTimes` should still give an empty period at now when there are no records. It should start at the earliest of the outage and session `started_at` values when the range is empty, and `DateRange{10,19}` should still span 10 to 20. If all of these compile and pass unchanged in substance, the rename has preserved behaviour.